While extracting an archive, the per-entry progress line is printed but may sit in stdout's buffer while a large entry is being written, so the user sees nothing until the extraction has moved on. Progress should appear before each entry's work begins. Each entry's data should reach the output file in a single write instead of several buffered ones.

Right now startWriting prints the progress line with printf and goes straight into checking archiveHolds, opening the output file and writing. When stdout is buffered, that line can stay unseen for the whole duration of a big entry. I want to flush right after the printf, before any of the entry's own work. I'll call a helper from extraction/progress_flush.h, flushProgressWhenDue, rather than an unconditional fflush. Probably it limits flushing to when it's useful, for example an interactive terminal or enough elapsed time, so a run with many small entries doesn't pay a flush on each one. That helper's behaviour still needs a look.

In writeAndClose the payload is one contiguous buffer, yet fwrite through the stream's buffer can split it into two or more writes when it is larger than the buffer. Calling setvbuf with _IONBF before the fwrite sends it out in one. This is legal because nothing has been done on the stream since it was opened. The count == 0 case still skips fwrite, and fclose behaves as before. A test should check that the progress text is visible before a large entry's write starts, and that extracted contents are unchanged, including zero-length entries.